Some of the source no longer matches the project's formatting style. Lines run past the column limit and wrapped expressions are broken differently from how the formatter packs them. The code should read as the formatter would leave it, so formatting checks stay quiet and later diffs show only real edits.

In `fixed4`, the `std::to_chars(...).ptr` statement is written on one line that is wider than the limit. In `runBackplot`, the stream expression that prints each `PlotPoint` is split at a point the formatter would not choose: it would fill the first line up to the limit and carry only the rest onward. Neither issue affects behaviour. The fix is to break the `to_chars` call after `=` and to re-pack the output statement. The tokens and their order stay exactly the same, so the printed text (line, gap, slot, then three fixed four-decimal values) does not change.

I'd rather run the formatter over the sources than hand-wrap this one file. The test files need the same reflow: long `runCli` and `EXPECT_EQ` calls, one braced point list split one per line, and case labels put on their own lines. Doing it all in one formatting pass keeps everything consistent. The thing to watch is string literals with embedded NULs and explicit lengths, such as `std::string("A\0\tB\n", 5)`; they must come through intact. No new test is needed. The existing backplot CLI test already checks the exact output prefix `"0 0 0 20.0000 0.0000 2.0000\n"`, and it should keep passing unchanged.